The browser grid cannot edit a cell in place. Pressing Enter or double-clicking a text, date, number or bit-field cell does nothing, and F2 is not bound. Users have to change values some other way even though the column definitions already mark which cells are editable. An inline editor is wanted that opens on F2, Enter or double click. It should close when focus moves to another cell, be discarded when the root object changes or the browser goes away, and keep Shift+wheel from zooming the grid while an edit is open.

Right now ActOnFocusedCell handles Enter and double click only for commands and toggles. Text, date and number kinds fall through with a note that no inline editor exists yet. WheelTurned zooms on every Shift+wheel, and its comment says that is only because nothing could take the wheel instead. The browser owns no editor at all. I'll give TVornBrowser a single owned edit link as a unique_ptr. IsEditing becomes a check that the pointer is set. The entry points are EditFocusedCell, EndEditNode and CancelEditNode, with the bodies in a separate editing source. One owner means at most one open editor, and clearing the pointer is enough to tear it down. That is simpler than letting each row item manage its own editor.

The lifecycle hooks in this file matter most. FocusChanging ends the edit first, because the editor belongs to the cell that had focus; ending rather than cancelling lets a text editor commit what was typed. SetRootObject cancels before AddObject rebuilds the tree, since the node being edited may vanish. In the destructor I reset editLink_ right after destroying_ is set and before the timer, the status list and the listener registry are torn down. That way the editor is gone while those still exist. KeyPressed gets F2, which calls EditFocusedCell, and WheelTurned returns false while editing so the editor can have the wheel. Edits also need OnSetField and OnIncField so the host can take over writes, and OnError so a kind with no editor gets reported instead of ignored. An object-scoped CancelEditOf is probably needed for when an edited object is removed.

Tests should cover these cases. F2 on a cell with option 0x0001 in column mode opens an editor, and on other cells it doesn't. Moving focus ends the edit and commits typed text. Changing the root or destroying the browser leaves no editor behind. Shift+wheel changes zoom only when no edit is open.